Translated names currently get their non-word pieces mangled. Stereodescriptors such as "(1r,4r)", locant letters, "$" codes and escapes can be rewritten by translator rules as if they were words. For example, "$l" turns into a Greek letter. These pieces should pass through every language unchanged, so that the stereochemistry and locants in the output stay correct.

ApplyTranslator walks the name byte by byte. At each position it takes the longest matching rule from Match and appends or front-inserts its output, and it copies bytes only when no rule matches. A rule whose English text is a lone letter or "$l" therefore fires inside a descriptor list or locant. I'll ask UntranslatedLength (from name_tokens.h) how long a non-word piece starts at p. If that length is nonzero, I copy the piece whole, unless a rule matched whose english_length is strictly greater. That keeps vocabulary words like "o-tolyl", which begin with such a piece, still translating.

The reference scanner used by the tests, fuzzer and benchmark must make the same decision, and so must the header comment. The every-row test has to expect rows whose English is entirely a non-word piece to copy through. I'd probably also make capitalisation skip descriptor lists. Tests should cover "(1r,4r)" in Russian and Japanese, and Greek "$l^{5}" keeping "$l".